The status bar's progress bar and busy picture are driven directly by several windows, each setting range, value and visibility its own way. Progress counts larger than the bar can hold cannot be shown properly. One consistent behaviour is wanted: start at zero, move forward without overshooting the end, hide cleanly, and handle large item counts.

Today the scan window view handles the main window's ProgressBar1 directly. In progressStart it sets minimum 0, the maximum and value 0, then shows the bar. In progressEnd it hides the bar and resets the value. In showLatest, when the bar is visible, it adds progressSteps clamped with std::min to the bar's maximum. The main window has its own private progress helpers, with a separate step counter. The busy picture is toggled inline in the settings dialog, TAuswahl and the control enable and disable paths, and two of these repaint only when becoming busy. So there are several copies of the same logic, and they can drift apart. The bar's range is an int, so a qint64 count cannot simply be passed through.

I will make the main window own this state. It keeps the count, the number done and a shift that scales the count to fit the bar. It exposes public calls to show, advance, set and hide progress, and to show or hide the busy picture. The view then only forwards to them. I keep the step wrapper and the visibility check in showLatest as they are. The old private helpers go, and the other callers of the busy picture switch over too. Tests should pin down four things. Advancing past the count stops at the end. A count beyond the bar's range still reaches full. Hiding and then starting again begins at 0. A busy toggle shows and runs the picture, then hides it.